The sources are not consistently formatted. Trailing comments sit at uneven columns, and line breaks and include order drift from what the project's formatter would produce. Running the formatter over the tree should leave nothing to change, so that future reviews show only real edits.

In this header, the trailing comments on the first two BridgeLimits fields are padded further out than the formatter would place them. In Verdict, the comments on stream, later and close don't line up with the one on length. Those are whitespace differences only. The fields, their defaults and their comment text stay exactly as they are. Other files in the tree have the same drift: misaligned trailing comments, wrapped calls that now fit the column limit, short bodies that can sit on one line, long lines that need wrapping, and includes out of sorted order. So I'm applying the formatter across the tree rather than touching this file alone.

Realigning comments by hand would only drift again. Running the configured formatter is the repeatable choice. Nothing should change in behaviour, and I need to keep an eye on include reordering, since that is the one spot where a purely mechanical change could matter. The existing build and test suite should pass untouched. Beyond that, the useful check is that the formatter reports no further changes afterwards.